When a pipe's calculated safety factor is zero or negative, which happens for example when a stress has the opposite sign, the verification treats that row as infinitely used. The study table then shows "∞" and the CSV export writes "inf". Both hide the actual factor that caused the failure. Two such rows cannot be told apart, and neither can two candidate pipes failed this way. The report should show the offending non-positive factor itself. Such a row should still count as the governing failure. Every utilisation that is reported should be an ordinary finite number.

Today `usoDeCoeficiente` returns required/calculated when the calculated factor is positive. Otherwise it returns `kInfinito`. The deformation row does the same when the admissible deflection is zero or below. `Utilizaciones` stores these results in a `PorFila<std::optional<double>>`. The stability rows take the `std::max` of the short-term and long-term values, so any infinity wins. `Fila_Determinante` picks the largest value. Infinity works as a "fully failed" marker for comparisons, but it throws away the number that explains the failure. Downstream, the study table prints "∞", the CSV writes "inf", the chart uses `std::isfinite` to push the point off scale, and the candidate sort negates `utilizacion`, which turns infinity into minus infinity. Two rows both failed by a non-positive factor compare as equal, and nobody can see whether the factor was -0.01 or -5.

I want to keep the failure and its cause as two separate facts. For each row there is either a finite utilisation or the non-positive value that made a utilisation meaningless, never both. So `Utilizaciones` returns two per-row arrays, `utilizacion` and `coeficienteNoPositivo`. The header probably needs that struct declared next to `FilaVerificacion`. The alternative the code already hints at is to keep one optional double and encode failure as a sentinel, such as infinity or a negative number. That still mixes a ratio with a factor in a single number, and every consumer has to decode it. Two fields cost a little more plumbing but make every reader explicit about the case.

Inside this file, a small per-value pair replaces the infinity. The stability rows need a rule for combining short and long term. If either side is non-positive, the row is failed. When both sides are non-positive I keep the lower one, because that is the worse factor. Only when both sides are positive do I take the larger utilisation. The deformation row records the admissible value itself when it is zero or below, since that is what admits nothing. `<limits>` is then no longer needed.

`Fila_Determinante` has to rank a non-positive factor above any finite utilisation. I return the first row in `kFilasVerificacion` order that carries one. I do not search for the lowest factor across rows, because factors from different checks are not on a common scale. Only if no row has one do I fall back to the highest utilisation, as before.

The callers have to follow. The candidate selection stores both fields for the determinant row. Its sort key gets `!coeficienteNoPositivo` ahead of `-utilizacion`, so within the same verdict and diameter a pipe failed this way sorts before the others. The parametric study copies both arrays into each point. The chart breaks a segment when the point is rejected or neither field is present, and it sends non-positive points off scale. The table and CSV print the factor through a shared text helper. The CSV `numero` no longer has an "inf" case. The study's list of rows worth showing must also count rows that only have a factor.

Tests should pin down several things. Validity should agree with every row having either no factor and a utilisation of at most 1, or no value at all. Every utilisation that is reported should be finite. No row should ever carry both a utilisation and a factor. Study points should also equal the forward pass field by field for both arrays.